Podcast search keeps its own private URL encoder for search terms. That copy can drift from how the radio station searches encode their queries. Podcast search terms should be encoded exactly the way station searches encode theirs, with the rules kept in one place.

Today `EncodeSearchTerm` in the podcasts namespace builds its own form-style encoding. It keeps ASCII letters, digits and `-._~` as they are, turns a space into `+`, and percent-encodes every other byte with uppercase hex. The station searches probably have a matching helper, `radio::UrlEncodeQuery` in the station scan header. Two copies of the same rules tend to diverge, so I want podcasts to delegate to that helper.

I'm keeping `EncodeSearchTerm` as a thin wrapper rather than updating its callers. That leaves the podcast API stable and lets me note in a comment that the directory expects the same encoding. Before I do this, I need to confirm that `UrlEncodeQuery` really produces identical output: space becomes `+`, the hex is uppercase, the same unreserved set is kept, and non-ASCII bytes are encoded byte by byte. I also need the radio header to be included and the link dependency to resolve. A test should pin down a term that mixes spaces, reserved punctuation, `~` and multibyte UTF-8, and check that the expected percent-encoded output matches the station encoder.